When a model file is refused, the explanation cannot say which element type caused it. A volume mesh (SOLID185 and the like) or a model that mixes line or 2-D elements with its surface gets only a generic "translate a surface mesh" remedy. The survey of the file should learn what each local element type is, so the refusal can name the offending element, its type and class, and give a remedy that fits it.

Today the survey header's SurveyedBlock records, for the element block, the first continued record and the first short record: record number, element number and node count. It records nothing about the local type in the second field. ModelSurvey has no view of the ET, ETBLOCK and KEYOP records, so the refusal code cannot tell a SOLID element from a stray BEAM. I am adding continued_type and short_type next to the existing fields. I am adding refused_record, refused_element and refused_type for the first record whose type is defined as a non-surface class. ModelSurvey gets an ElementTypes member filled from the records before EBLOCK.

I am keeping the ElementTypes table inside the survey rather than re-reading the file in the refusal code. That keeps one pass, and the survey loop can feed every record to it. Types the model never defines must not count as refused. A test should pin down three things. A volume-typed record sets refused_type. An undefined type leaves refused_record at 0. Short and continued records carry their type.